The breakpoint survival test only covers the software pod. It checks that breakpoints set in the margins of the counter example survive a rebuild, a Load As and a Download CODE. Nothing covers the simulator case where the user edits a source file above some breakpoints and then builds again.

We need a test for that case. The marks should move with their lines when a line is inserted. The build that saves and compiles the change should put the breakpoints on the moved lines' code. The rebuilt program should stop there, including after another Load As.

While here, the test should also check the title of the download dialog during Download CODE.

The existing test function does everything inline. It copies the counter example into a temporary directory, points the toolchain settings at the test toolchain, and opens the project. A local `build` lambda runs kBuild, delivers the UM_RELOAD for build step 2, and requires "DownLoading OK." in the build log. Editors come from a file-local `Open` helper. Load As is driven through WhenModal and Press on the FileType dialog. `ExpectBreakpoints` always fetches `app.pod_station->soft_pod()` and checks `BreakBit` and `BreakBitCount` on it. All of this assumes the workbench is online with the software pod.

For the new scenario I want a second test that runs without forcing online mode, so on the simulator. That means `ExpectBreakpoints` has to stop assuming a pod. I'll take the pod only when `app.run.OnlineMode.load()` is set and guard the two pod checks with it. The map count, the breakpoint flags and the mark values 134 and 163 still get checked either way.

For the same reason, the build check can only require "DownLoading OK." when online. "Loading File OK." and a positive `image.CodeSize` hold in both modes.

The setup and build code should not be copied into the new test, so I'll move it into free functions `OpenExample` and `Build` that take the bench. `Build` uses QVERIFY inside a void function, as the lambda did. For opening editors and for Load As with a file type, I'll switch to `OpenEditor` and `LoadAs` from the testing helpers rather than keep the local `Open` and the WhenModal block. I still need to confirm that `OpenEditor` processes the pending UM_RELOAD the way `Open` did, and that `LoadAs` clicks the named radio button and OK.

The download dialog title check is small: `DownloadScreenshot` takes a QString reference and records `windowTitle()` when it grabs the frame, and the test compares it with "DownLoad...".

The new test opens and builds the example. It double-clicks the margin at main.c lines 12 and 13 plus the comment on line 1, then confirms the set state. Next it inserts a comment line at the end of line 10 through `insertAt`, which should shift the flags to 0-based lines 12 and 13 and clear line 11; I'll assert that before building. After `Build`, the file on disk must contain the inserted text, which proves the build saved it. The breakpoints must then sit in the map at the moved lines' addresses with no leftovers, and `ExpectBreakpoints` already covers that through its map count. A Load As of counter.omf must keep them too. Finally, two kGo commands followed by WaitIdle must stop with `pcLine()` at 13 and then 14, so the program stops at the moved lines' code rather than the stale addresses. The reporter must end empty, after clearing the "No emulator connected." message from startup.

The edge cases are the comment mark, which must keep its 163 mark without code after the move, and the line that loses its flag. If stale addresses stayed in the map, the count comparison would catch it. The file header comment needs updating to describe both scenarios and the simulator behaviour.